Removing many reminders at once is slow and noisy. When a set of scattered positions is deleted and the rest renumbered, each row goes out as its own removal, so the table shifts its storage again and again and views and the tick engine get one notification per row. With large tables and many scattered deletions this adds up. Scattered removals should finish in a single pass, views should see one consistent update, open persistent indexes should follow the rows that stay, and indexes of deleted rows should become invalid.

Today removeAndRenumber sorts and dedups the positions, then walks them from the back and calls removeAt for each one. Every call shifts the tail of m_rows and sends its own beginRemoveRows/endRemoveRows pair. For k scattered rows in a table of n, that is roughly k·n moves and k rounds of signals, and every listener, the tick engine included, reacts k times. Removing from the back is what keeps the earlier positions valid. The cost comes from treating each position on its own.

I will add a routine that takes ascending, distinct positions. It first folds them into contiguous runs. If there are only a few runs, at most kFewRuns, I keep proper row removals, one per run and from the last run back, because views handle those best. If there are more, I compact m_rows in one forward pass and wrap it in layoutAboutToBeChanged/layoutChanged with VerticalSortHint. While compacting I record where each old row lands, or -1 if it is dropped, and remap persistentIndexList: dropped rows get an invalid QModelIndex and kept rows keep their column. Input that is out of range or not strictly ascending removes nothing. For that reason removeAndRenumber trims negative and too-large positions from the ends after sorting, so stray values do not cancel the whole call. Renumbering after the removal works as before. The tick engine's layout handler probably needs to accept a layout change that drops rows and keep the serials of the rows that stay.

The test should build 40 rows under QAbstractItemModelTester and remove every odd position, which gives well over eight runs. It should check that 20 rows are left, that a persistent index at row 38 now points to row 19 with the expected note, and that one at row 39 is invalid. A second call with {0, 1, 2, 5} is only two runs, so it covers the row-removal path and its resulting order.